The directory look-up benchmarks report bare timings over a fixed 100,000 contacts. Nobody can tell from them how much of a phone or name look-up is the directory layer's own cost and how much is simply SQLite running the query. Nor can anyone try a larger station. I want each look-up measured beside the same SQL run directly, prepared once, so the overhead is visible. I want the contact count settable on the command line, and a short three-character name search measured alongside the longer one. This shows whether the new name index pays off, and whether it keeps paying off as directories grow.

Today the file builds one directory of kContacts = 100,000 contacts in a temporary home, opens it through KVDirectory, and times FindContactsByPhoneNumber, a "[Name] LIKE" filter and the three-term e-mail look-up. Each is a plain timed loop. The numbers say how long a call takes, but not what the lower bound is. A phone look-up at some microseconds could be mostly SQLite or mostly our parsing and record building, and nothing separates them. The size is also a compile-time constant.

For a floor I want the exact statement the component runs, prepared once and then only rebound and stepped. ContactStore now exposes ListSql and PhoneDigitsWhere, so the floor can reuse the real SQL text instead of a hand copy that would drift. I open a second DirectoryStorage on KVDirectory::DefaultFilePath() next to the client and abort if it does not come back Opened. The fixture then hands out both, through Client() and Floor(), instead of returning the KVDirectory directly. The phone floor folds the number with ContactText::PhoneDigits and binds it to all four placeholders. It reads every column of every row and expects one row. The name floor binds ContactText::Fold(term) into an instr(name_fold, ?) scan. That is deliberately the pre-index way, so the component's indexed search is compared against reading every name. The floor checks that it returns the same row count the component found, so a floor that silently matches nothing cannot look fast. Both sides go through RunBesideFloor from a shared header, probably alternating the two and reporting manual time. That is why the benchmarks switch to UseManualTime.

I could have added separate floor benchmarks. Running them side by side in one benchmark keeps the two measured on the same warm file, on the same terms, in the same iteration order. The messages benchmark gets the same treatment, so the reports read alike.

The size becomes gContacts, taken from --contacts=N by TakeBenchSize before QCoreApplication and benchmark::Initialize see argv. The helper probably removes the argument, so Google Benchmark does not choke on it. I also call ReportUnrecognizedArguments so a misspelt flag fails instead of being ignored. The count goes into the report context, so results from different sizes are not confused. The phone and mobile numbers widen their zero padding from 6 to 7 digits, so they keep one fixed width up to 9,999,999 contacts. The directory file is rebuilt per run in the temporary home, so the old width does not linger.

Edge cases follow from the data. mobileOf takes the index modulo gContacts, so any count works for phones. For names, the "%1 Wright" terms use 9 + 10·k, and those land on the Wright surname because surnames[i % 10] puts Wright at 9. The three-character benchmark cycles 100 to 999, and with a very small --contacts some of those terms match no one. In that case found > 0 fails and the benchmark is reported as an error rather than timed wrongly. That is acceptable for a benchmark, but worth remembering. The e-mail benchmark stays a plain loop with no floor, and it only switches to Client() and gContacts.

Correctness of the index itself belongs in tests, not here. A name-search test should pin that the indexed search returns exactly what scanning the folded names returns, in name_fold order. It should do so for short terms, mixed case, LIKE and glob metacharacters, quotes, non-ASCII and emoji, and full-text keywords like NEAR and AND. The benchmark's row-count check is only a guard on top of that.